The save tests assume every written line ends with CR LF. Off Windows, though, a saved file keeps each line's own end. Tests on such files therefore fail. They need to expect the right bytes on each platform. Sample lookup should also find Debian's installed 3.0 file when the bundled samples are absent.

The test support header declares SamplePath, which returns a sample's path or an empty string. The save tests compare the written bytes against literals with CR LF everywhere. Off Windows, a saved line keeps its own end, so a file written with LF comes back with LF. Several tests write LF-ended files and expect CR LF back. I add one small inline helper next to SamplePath. It takes the expected text in CR LF form and, when not on Windows, drops the CR of each CR LF pair, so each assertion keeps a single literal. That is simpler than an #ifdef per test.

The helper only fits files whose every line ended with LF. Mixed cases, such as a rewritten line taking the CR LF of the line it replaces or a last line with no end, still need their own expected text. The header comment on SamplePath also needs to mention the Debian location. The tests should pin down exact bytes on both platforms.